When a phone reconnects and re-sends the cards it follows, each card counts as a fresh code attempt. If its address has been throttled for wrong codes, even cards the laptop already accepted come back refused. A card accepted once should be followed again without counting as a guess.

Today cardOf accepts a card only as an object with exactly two keys, a string "code" and a grid number "n". Anything else is dropped, so a phone has no way to show that the laptop accepted the card earlier. On the server side, the plan is for an accepted "ajouter" answer to carry a "jeton" receipt derived from the number and the normalised code. A "suivre" card whose receipt matches is then not counted. For that to work, the parser must let the phone send the receipt back. I could add a separate field to the request, but keeping the receipt inside each card object lets it travel with its card in both "suivre" and "ajouter".

So "jeton" becomes optional. The object may have three keys when it is present and two when it is absent. A non-string "jeton", or one longer than MaxTokenLength, rejects the card. An absent receipt becomes an empty token, which the server treats as no receipt. PhoneCard gains the token field, which any code that builds a PhoneCard may leave out to get an empty one. The server test should pin down that a throttled address still follows a card sent with its receipt, while a card without one is refused. Parser tests should cover a non-string "jeton", an overlong one, and extra keys.